When an alert sound cannot be played, the user never finds out. This happens when there is no sound device, or when a sound server takes the connection and never answers. The alert notification shows only its text. Testing a sound from the options only complains when the failure is known at once. A failure that turns up later says nothing. The notification should say why no sound was played, even when that is known only after the notification is out. A late failure on a test play should show the same "Unable to play the sound!" box. Without this, users may rely on an alarm that makes no sound.

Today PlayAlertSound hands the path to m_sound.play and forgets about it. NotifyUser sends the source, body and urgency to the notifier as they are. TestPlaySound shows a message box only when play returns false right away. The player can also fail later, for example with a server that never answers. Judging by the tests, it now takes a callback that reports a SoundPlayer::Failure, either NoServer or NoDevice, so the alert actions need to pass one and react to it.

I'll keep the current alert in a small member: source, body, urgent, and a noSound reason. PlayAlertSound clears it and passes a callback that fills in noSound, either "no sound server answered" or "no sound device". NotifyUser fills in the rest and keeps any noSound that was already set. This covers the case where the failure is reported before the notification is sent. One helper builds the notification, adding "No sound could be played: " plus the reason to the body when there is one. The helper is called again when the failure arrives after the notification. That only happens if a source is already recorded, and it relies on a notification from the same source replacing the first one. The other option, a second separate notification, would pile up, so replacing is better. For TestPlaySound, the late callback simply shows "Unable to play the sound!". The immediate-failure path stays as it is.

Once the alert is seen, alertSeen withdraws the notification. It should also tell the player to drop a sound still waiting on a slow server, because reporting that failure afterwards would be meaningless. This means SoundPlayer needs a dropWaitingSound method, and the test platform needs to record the callback. The tests should pin down three things: the reason text for both the early and the late failure, the late box on a test play, and that the callback is gone after the alert is seen.